When two series are started within the same second, they share one CSV log. The second series' rows end up appended to the first series' file, so their results mix. Each series should get its own log file beside the backups, even when the start times match to the second.

Today SeriesLog::DefaultPath builds the path from the absolute path of Backups::Folder(), then "/series/", then the start time formatted to the second, then ".csv". Open creates the folder when it is missing and appends to an existing file. Two series started in the same second therefore get the same path, and the second one writes into the first one's log. I could add milliseconds to the timestamp, but that only makes a collision less likely and changes the familiar file name. Instead I keep the name as it is and, when that file already exists, try " (2).csv", then " (3).csv", and so on until a name is free. That matches how file managers number copies.

The first series still gets the plain name. I also need to update the header comment to describe the suffix. A test should check that the first path is exactly the backups sibling "series/<time>.csv". It should then open a log at that path, check that a second call returns the " (2).csv" variant, and remove the file afterwards.